The "Your place" dialog class still has the old Delphi-style T prefix, which no longer matches the naming the GUI classes are moving to (help window, eclipse map, companion port). Rename the dialog class so the naming is consistent. Its behaviour and its help topic must not change.

The header declares TPlaceDlg, a QDialog with five edits, a filter, a city list, OK, Cancel and "No place". ExecPlaceDialog builds it, and the tests cast to it. Other GUI classes such as HelpWindow, HelpBrowser, EclipseMapView, EclipseMapForm and LocalCompanionPort are losing the T prefix, so this class should follow. I'll rename only the widget class to PlaceDlg. TPlaceDlgRules stays as it is for now, so I don't widen the change into the rules type and its field enum.

Everything else has to follow the rename. That means the constructor, Edit, ShowFields, ShowCities and accept definitions, the local variable in ExecPlaceDialog, the static_casts in the place-dialog tests, and the local variable in the help test. One edge case is setObjectName("TPlaceDlg"). It is a runtime identifier, probably tied to help lookup or styling, so I'll leave the string alone. The help test still expects "Your place" from F1Keyword, and the existing dialog tests should pass unchanged apart from the type name.